Two things are wrong when the term changes. First, the room lists (the scoped room list, the active-room lookup, and the whole-institution list when it is open) are read again from the database on every term change, even when the new term uses the same room set as the old one. This is wasted work. Second, the Reports page class list is re-read at once if it was open, even when that page is not in view. Wanted: room lists are kept as they are within a room set and are still read again when the set changes. The Reports list should be emptied on a term change and read for the new term only when it is needed.

Today reloadRooms calls OpenSQL on dm_.qryRuang and lookup_.qryRuang every time. For each whole-institution list it closes the list, sets the new statement, and reopens it if it was open. termChanged calls this, and it also reopens qryRptKelasF whenever that list was open before. So a switch between 2024/2025-1 and 2024/2025-2 reads RUANGAN again even though the rooms cannot differ. The room statement depends only on the user group and the context. Within one room set its text and its CtxKodeFak value stay the same.

I plan to keep a key made from the statement text plus the bound CtxKodeFak value. If the key equals the last successful read, and both qryRuang and the lookup's qryRuang are still open, I return early. I clear the key before reading, combine the OpenSQL results, and store the key only if every read succeeded. That way a failed read does not stop the next attempt. I could compare term codes against the 2023/2024 boundary instead, but that would duplicate the year rule that already sits inside the statement. Keying on the statement follows whatever the SQL actually is. The whole-institution lists stay inside the same function, so an early return keeps them too. If one of them was closed, it already has the right statement from the earlier pass, so that should be fine.

For the Reports list I close it and set the new statement but no longer reopen it. Something still has to read it when the Reports page is shown, and at once if that page is in front. I need to check where the page is shown to make sure that happens. While I am here, I will move the curriculum-shown rule into curriculumShownFor, which parses the term text itself.

The existing term-change test must now expect qryRptKelasF to be closed with zero rows, then read it and check that the years belong to the new term. A new test opens qryRuangAll and counts statements containing "FROM RUANGAN" through the statement observer. It then walks through 2024/2025-1, 2024/2025-2, 2022/2023-2, 2022/2023-1 and back to 2024/2025-1. It checks that the room name shown matches the room set for all three lists, and that reads happen only on the first change and on each change of set.